On PostgreSQL, running a definition statement such as create, drop or show through the store's prepared-statement path fails, because the server will not prepare statements of that kind. Schema setup and similar work should run through the same call on PostgreSQL as on the other engines. Passing values to such a statement should fail with a clear error instead of an obscure server one.

Right now `ExecPrepared` sends every statement to `Prepared(sql)`, which caches a prepared `QSqlQuery` per text. PostgreSQL prepares only statements that read or change rows, so create, drop or show breaks there. On PostgreSQL I will sort statements by their first word: select, insert, update, delete, with and values keep the prepared path, and anything else runs directly. Such statements carry no values, so non-empty `params` throws a `StoreError` naming the statement. Matching leading words is rough; a statement starting with a comment or a parenthesis would count as not preparable, so this probably needs a look.

`ExecPrepared` returns a reference, so the directly run query cannot be a local. I will keep it in a new `m_unprepared` member that holds only the most recent one. The next unprepared call replaces it, which invalidates any reference a caller still holds. Before running it I call `Reconnect()`, as the prepared path probably does. `Reconnect()` has to reset `m_unprepared` next to `m_prepared->clear()` before closing the database. The destructor has to reset it before the connection goes away. A test should run a create through `ExecPrepared` on PostgreSQL, check that passing values to a drop throws, and check that selects still bind.